The field enemies (the archer, the ice block an ice-shot kill leaves behind, the broom hamster, the flying dogs, the small and big prairie dogs, and the small iron ball) exist only as construction values. They are placed on the map but do nothing and show nothing: they do not patrol, do not shoot, and do not drop or throw iron balls. They should behave and draw as intended. The archer's flash and arrow should come once per shot, including in slow motion. The dog that carries Light should glow with a pulsing alpha. These enemies appear in ordinary stages, so the levels are incomplete until this works.

Today each of these classes has only a constructor, and its values live in the constructor-values file. The base operations handle everything else, so none of them has its own Move, CheckTerrain or Draw. The old header comment already says those come with their behaviour. Patainu has a dropCounter and MiniTekkyuu has a spinAngle, but nothing meaningful drives them yet. The header needs to declare the overrides each enemy actually needs. Most need Move and Draw. ArrowGirl needs only CheckTerrain and Draw, since its timing probably runs off the contact step. ChangeIce needs all three.

The archer has a subtle case. Contact steps can run between updates in slow motion, so a frame that shows the flash or looses the arrow could be seen more than once. I'll keep two per-shot flags, flashShown_ and arrowLoosed_, so each effect fires once per shot. I prefer that to keying on a frame number, which repeats under slow motion. Patainu_V only patrols vertically, so its Move can be inline and call the shared PatrolY with 0.1. The dog glow becomes a free function, PatainuGlowAlpha, which takes the animation counter. That lets a test check it directly without drawing. It pulses between 170 and 242, and the values wrap into 0..255, which I should note. I'll also annotate dropCounter (frames toward the next iron ball, extra 2 and 3) and spinAngle (an Angle16).

None of these enemies touches the map or falls, and all of them draw from sprite slot 12. The header comment should say that. Tests should pin down that the archer's flash and arrow happen exactly once per shot when contact steps repeat a frame. They should cover the glow alpha across a full cycle, the iron-ball drop cadence for extras 2 and 3, and the vertical patrol speed. The .cpp bodies and their registration still need to be written alongside.